Copying running-config to startup-config takes its lines from the template differently from how a person reading the file would. When "show running-config" first appears as an ordinary output line inside another command's block, the copy should take the lines that follow that first line, up to the first empty line. It should fail clearly when no such line exists.

The copy and the show output also need to look up device settings with different query spellings. Show should fail loudly when its scratch output file cannot be written.

Today `CopyRunningToStartup` asks `ReadTemplateBlocks` for blocks headed by the running-config head and uses the first one. That probably only matches the head where a block starts, so a "show running-config" line sitting inside, say, the "show help" output is skipped. I want a separate lookup: find the first line equal to `head` exactly, anywhere in the file, and return the lines after it up to the first empty line. When no line matches it returns nothing, so the caller can throw. When no empty line follows, the lines run to the end of the file. I keep `ReadTemplateBlocks` as it is, because the show output still wants block semantics. The file reading becomes a shared helper.

`SubstituteLine` currently calls `RequireDeviceVariable` with one fixed spelling. It needs to take the query form from the caller: upper case for the copy, lower case for show. This header therefore has to include device_state.h, and the callers can drop their own include.

The tests should pin down four things. The copy uses the first matching line even when it sits inside another block. Show still reads the real block. A template without the line throws and leaves the stored row unchanged. An unwritable scratch file makes show throw.